The fake brand mark used in tests describes its colours with its own small struct, named colour constants and a custom printer. Code that reads decoded pixels works with plain three-byte values, so tests must convert before comparing. Make the helper's colour type a plain three-byte array so test expectations compare directly with decoded pixel data.

Right now `Rgb` is a struct with `r`, `g`, `b` fields and a defaulted equality. Alongside it sit the constants `red`, `green`, `blue`, `white` and `black`, plus an `operator<<` that exists only so failure messages print readably. None of it matches the plain byte triples that pixel-reading code produces. I could add conversion helpers, but that grows a parallel vocabulary. Making `Rgb` an alias for `std::array<unsigned char, 3>` removes the mismatch outright. It also makes the equality and printer redundant: arrays already compare, and the test framework should print them as containers. That last point still needs a look at how our assertion library formats `std::array`.

Dropping the named constants means every test that says `red` or `white` has to switch to a brace literal such as `{255, 0, 0}`. I need to update those callers in the other test files. The doc comment on the PNG generator still describes the quadrants by colour name, which is fine.

I'm also removing the explicit deleted copy assignment on `MarkFolder` and keeping the deleted copy constructor. I expect copy assignment to stay unavailable because of the `folder_` member, but I should confirm that member really is non-assignable. Otherwise the class would silently gain an assignment that leaves the environment variable pointing at the wrong folder.

A test should read each quadrant of a decoded mark and compare it directly against array literals for red top left, green top right, blue bottom left and white bottom right.